The test shim already records every fdatasync and fsync to the file named by LAPMARK_FLUSH_LOG, but file removals leave no trace in it. Tests need to see which files a run deletes, and in what order relative to flushes, so each removal should be logged by path as well.

Right now the preload library intercepts fdatasync and fsync. When LAPMARK_FLUSH_LOG names a file, each call appends a line to it: the size of the file made durable, or "folder PATH" for a folder. A file that is deleted never shows up in that log. So a test cannot tell whether a cleanup happened, or whether it happened before or after the flush it depends on. I'll intercept unlink the same way the flush functions are intercepted. I resolve the real symbol with the existing REAL macro. If the log variable is set, I open the log in append mode, write "unlink PATH" and close it, then call through to the real unlink. Its return value and errno are left untouched.

I log the attempt before the real call, even if the unlink then fails. That keeps the entry in order with the flush lines, because every entry is written as its event happens into the same file. The header comment needs a line about the new entry. Any caller that removes files another way, for example with unlinkat or remove, probably still needs a look to see whether it goes through this path. A test should delete a file with the log set and check that "unlink PATH" appears in the expected position among the flush lines. It should also check that nothing is written when the variable is unset.